Button captions on a screen are wrapped again every time the widgets are placed, even when neither the caption nor the button's width has changed. Repeated resizes and frequent updates therefore redo the same text layout. Captions should be rewrapped only when the text or the available width actually changes.

Right now a ButtonWidget holds only the stage button and its QPushButton. So placeWidgets probably runs the caption splitter declared below the class on every pass, even when nothing about the caption changed. I'll give each ButtonWidget the caption string and the width its text was last wrapped for, with the width starting at -1 so the first placement always wraps. A rewrap then happens only when the caption or the width differs from what is kept. That needs <string> in the header. I prefer this to a dirty flag raised from the stage model because a plain comparison can't miss a change: a new caption, a resize, or a new scale ratio all alter either the text or the width. The painter side gets the same treatment, since label layouts are kept per label by ratio, bounds and caption.

I'm also adding warmedRatio_ to record the scale the window was first painted at. Its exact use still needs settling in the .cpp, where it probably decides when to prepare cached work. Edge cases are a caption edited while the width stays the same, a width change with the same caption, an empty caption, and a zero width. A test should show that the wrapped text is recomputed exactly when the caption or width changes, and left alone otherwise.